The editor widget still has no real mouse handling: clicks, drags, double clicks, the wheel, scroll-bar actions, the platform clipboard and split views are missing. Whether keys typed during a mouse action are ignored is decided from the application's global button state, not from what this view itself saw, so it can disagree with the view's own press and release. The "characters replaced by 〓" warning (a beep plus the CharactersReplaced signal) only fires for typing and input-method commits. Paste and drop should warn the same way. Every input path should follow one rule for when the mouse owns the view.

Today the keyboard and input-method code guards Delete, Backspace, Tab, Enter, plain characters and the context menu with SwallowingCharacters(). That check is true when the editor's DragState() is not dsNone or when QGuiApplication::mouseButtons() reports the left button held. The second half reads process-wide state. A left button pressed over another widget and dragged across this one counts as a capture here. Qt's idea of the held buttons can also differ from the press and release events this view actually got. Once the widget handles its own mouse presses, the widget can record whether the left button went down on it and whether it is still down, and that is the state I want to consult.

I am moving all mouse work into a separate source file: presses, moves, releases, double clicks, the wheel, auto-scroll, cursors, scroll-bar actions, the clipboard and split views. That file owns a leftDown_ flag and defines MouseCaptured() as leftDown_ or a drag state other than dsNone. The header documents it as the one rule: while it holds, typed keys, double clicks, the other buttons and the wheel are swallowed. I am deleting SwallowingCharacters() and its declaration rather than keeping both. Two predicates with nearly the same meaning would drift apart, and the mouse code needs the answer built on its own flag. Every former caller in this file switches to MouseCaptured(). The modifier checks stay as they are: Ctrl or Alt still block Delete and Backspace, and characters typed with Ctrl, Alt or Meta are still ignored. As before, the key is still accepted even when the edit is swallowed.

The second thread is the 〓 report. TypeText and CommitText each inline "if lost, beep and emit CharactersReplaced". The clipboard wrapper also converts text to CP932 and can lose characters, so paste and drop need the same report. I am adding one protected ReportReplaced(int) that returns early for n <= 0 and otherwise beeps and emits. Both call sites here use it, and the clipboard's OnReplaced hook calls it from InitMouse. TypeText still returns the lost count to its caller. The signal's comment now names paste and drop as sources. Using one helper keeps the beep and signal identical on every path, with no duplicated conditions.

While touching the file I am reflowing it to a wider line limit. Short if/else bodies, case labels and long expressions move onto single lines. None of that changes what the code does. I will read through the reflow carefully, for example the CompositionCursorRect arithmetic and the SetComposition equality test, to confirm it is only line breaks.

One case needs thought. A press that began outside the view no longer captures it. That is the intent, but a drag that leaves the view and is released elsewhere has to clear leftDown_. Qt normally delivers the release to the widget that took the press, so this probably holds, but the mouse file's release and focus-loss paths need a look. The context menu also checks MouseCaptured() first, so a right click during a left drag shows no menu.

Tests should cover these points. With the left button held down on the viewport, characters, Delete, Backspace, Tab and Enter change nothing and are still accepted. After release they edit again. A left button held outside the view no longer blocks typing. CharactersReplaced fires exactly once with the right count, for typed text, for a commit and for a paste containing characters CP932 cannot hold, and it does not fire when nothing was lost.